Loading a picture larger than this machine's OpenGL will accept as a texture (GL_MAX_TEXTURE_SIZE) is not handled today, either in the window or when rendering from the command line without a display. The user gets no clear explanation of what happened. Such a picture should still be drawn on the surface, scaled down to a size OpenGL takes, and the user should get exactly one warning line naming the file and its pixel size. That way a very large photo still works as a texture, and the user knows it was reduced.

Today `CSurfaceView::LoadTexture` reports only a `DibResult`, which can say Ok or name a failure. It cannot say what size the picture had or whether the view had to change it. The view is the only place that knows the OpenGL limit, because the limit belongs to the current context. The file reader `LoadTextureFile` has no context, so it cannot decide to shrink. The warning has to come from the view, and the view's result has to carry enough for a caller to word it.

So I am replacing the plain result with a `TextureLoad`. It holds the `DibResult` in `result`, the picture's `size`, a `Shrunk()` test, a `qtError` for Qt's own reason when it refuses a file, and an `Ok()` helper. `LoadTextureFile` returns it with the picture's own size and never marks it shrunk. The view's `LoadTexture` returns it wrapped in `std::optional`. It probably returns nothing when no load result can be produced; I need to check what the empty case means for each caller. I could have refused oversize pictures as a failure, but a large photo is an ordinary texture, and refusing it helps no one. Other tests that compared against `DibResult::Ok` or `DibResult::OpenFailure` now go through `load->Ok()` or `result->result`.

There are edge cases. The warning must be printed once per load, even if the render path touches the texture more than once. A very narrow picture must not be scaled to zero height. The reduced image must still hold the picture's content, not a blur. For a rendering without a display, the warning goes to stderr as "velmora: warning: <name>: W x H pixels is more than OpenGL takes here; the texture is scaled down to …", and it must not turn the exit status into a failure.

The test first reads `GL_MAX_TEXTURE_SIZE` by making `m_hRC` current on the view. It asserts the limit is positive and at most 16384, so a 32768 × 8 picture is sure to be too wide. The picture has red and blue bands 1024 pixels wide, so they survive halving or further reduction as visible bands. The test renders Solid without a display, expects status 0, and counts the warning exactly once and exactly one newline in stderr overall. It then checks that the written PNG shows a textured surface, not a plain one.